On Qt releases before 6.6, screen readers get nothing from web pages unless the user happens to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Even setting it to 0 turns it on, which is the opposite of what 0 means on 6.6 and later. Accessibility should be on by default on every supported Qt, and 0 should turn it off everywhere.

Separately, pages should be able to follow a dark desktop. Under Qt's generic platform theme, the program has no way to make the engine tell pages that dark is preferred. Dark-mode users get bright pages.

Today `engineFlags` splits the user's Chromium flags and drops any that open remote debugging. Before Qt 6.6 it also passes the list through `withWebTransportOff`, which appends WebTransport to an existing `--disable-blink-features` or adds that flag fresh. It then wraps any flag containing a space in double quotes and joins the list with spaces. `prepareEngineProcess` unsets `QTWEBENGINE_REMOTE_DEBUGGING` and writes the filtered flags back into `QTWEBENGINE_CHROMIUM_FLAGS`. Nothing touches accessibility, and nothing says anything about the colour scheme pages should see.

For accessibility, the trouble is how releases before 6.6 read the variable. The engine hands page contents to the Linux accessibility bus only while the variable is set at all, so its value is ignored. In `prepareEngineProcess`, under the same version guard, I read it with a default of "1". If the result is "1", I set it to "1". Anything else unsets it. An absent variable therefore becomes on, and "0" becomes off, matching the later releases. `qEnvironmentVariable` returns its default only when the variable is unset, so an empty value counts as off here. The cost is small: nothing happens until a screen reader switches accessibility on.

For dark pages, the engine's own preference follows Chromium's theme before Qt 6.7 and Qt's colour scheme from 6.7 on. A program can make neither dark under the generic platform theme. Blink has its own `preferredColorScheme` setting, and it applies that over the engine's value whenever a page's preferences change, so passing `--blink-settings=preferredColorScheme=0` is the lever (0 is dark).

Chromium keeps only the last flag of a name, so I cannot simply add a second `--blink-settings`. If the user already gives one, my item has to be appended to it. That is exactly the logic `withWebTransportOff` already has for `disable-blink-features`. Rather than copy it, I generalise it into `withListItem(flags, name, item)`. The WebTransport call then becomes one use of it, and its explanatory comment moves to the call site in `engineFlags`. The quoting-and-joining step moves into `joinedFlags` so the new setter produces the same form. The helper drops its version guard because it is now used on every Qt.

The new `preferDarkPages` reads the variable back, splits it with `splitFlags`, adds the item and writes it back. This depends on `joinedFlags`' quoting round-tripping through `splitFlags`, which groups on double quotes and drops them. It also has to run before the engine process starts, since the variable is read once at startup. `main` now calls `followDesktopColorScheme` right after opening the application. That is probably where `preferDarkPages` gets called when the desktop prefers dark, and the ordering relative to `prepareEngineProcess` still needs a look. Calling it twice would append the item twice, which is probably harmless but worth avoiding.

Tests should pin down several things:
- `engineFlags` on Qt before 6.6 still appends ",WebTransport" to an existing `disable-blink-features` flag, and adds `--disable-blink-features=WebTransport` when there is none.
- Flags with spaces stay quoted.
- `preferDarkPages` on an empty variable yields exactly `--blink-settings=preferredColorScheme=0`.
- With an existing `--blink-settings=...`, `preferDarkPages` appends ",preferredColorScheme=0" to that same flag.
- A quoted flag survives the round trip.
- For the accessibility variable, unset and "1" leave it at "1", while "0", an empty value and any other value leave it unset.